The sequence listing read from flash accepts file names containing control bytes, DEL or non-ASCII bytes, which cannot be named in a command. Separately, a map row named like "a#b.sfb" with no comment does not read back as written. Both should round-trip cleanly.

Today parse_sequence_listing keeps any terminated line longer than 3 characters, no longer than kMaxSequenceName, that ends in ".SFB" case-insensitively. So "\0a.sfb", "\x01b.sfb", "c\x7F.sfb" and a UTF-8 "é.sfb" all become files the user could pick but never address. I will accept only bytes from 32 to 126, which are the flash file system's name characters. Because char is probably signed, bytes above 127 are negative, so the lower bound rejects them. Escaping such names would be pointless if no command can name them, so dropping them at parse time is better.

In map_text, a comment-less row is written as "dec file". A "#" in the name would then probably start a comment on reading, unless a ";" comes later. I still allow "#", since it is printable, but I force the padded "; comment" form, even when the comment is empty. That gives "33 a#b.sfb          ; ". While in there I will build the line by hand instead of with format("%s"), because %s stops at a zero byte. The tests pin the 28-byte mixed listing, which should yield no files, and the exact written form of the "#" row, including its trailing space.